When a player loses the key behind their name, the operator has no way to free that name. It stays claimed, and nobody can post scores under it again. The operator needs a `korvane-hall release NAME` command so that the next score submitted under the name claims it afresh.

Today main dispatches hide and unhide to HideScore before any serving work begins: before the password file is read and before the Store is opened. Every other mode falls through to the server path. The options layer only recognises verify, hide and unhide as subcommands. I want release to behave like hide. It is a one-shot operator action, so it gets its own Release mode and a playerName field set by Subcommand. The usage error will read "NAME" rather than "ID". In main it branches early to a ReleaseName function, next to the hide check, and does not fall into the server. I keep it out of HideScore because it acts on a name, not on a score ID.

ReleaseName itself still has to be written. It probably reads the password file and opens the Store in the same way HideScore does, then drops the name's key binding without touching its scores. I need to decide what happens when the name is unknown, probably an error exit. The help text and the header comment both get a line about release. Tests should pin down three things: "release" with no argument fails with "usage: korvane-hall release NAME"; "release alice" sets the mode and playerName; and after a release, the next score submitted under that name claims it again.